The server record's scanned and operator-set fields are spelled out by hand in several places: the export query and its row reader, the restore insert, the dump builder and the dump-to-row restore. Every migration that adds a column to the servers table means editing each of those lists. If one is missed, the field is silently dropped from reads, exports or restores, and nothing fails. I want one shared description of those columns that all of these paths use. I also want tests that fail when a stored column is missing from that description, or when a loaded server disagrees with what was written.

Today export_servers selects a long literal column list and then reads each field by index, from getColumn(4) through getColumn(16). restore_server in the store writes the same names out again in its INSERT. The dump code copies ssh_user, os_name, and the rest up to collector_ok one field at a time with designated initializers, in both dump_server and the dump-side restore_server. These lists agree only because someone kept them in step by hand. That is the cause of the risk: a migration column that one list misses gets dropped with no error.

The plan is to gather the shared fields into a ServerColumns base that both ServerRow and ServerDump inherit. Copying then becomes one slice assignment, and only the per-record fields stay explicit: ssh_hostname, ip, and sudo_password, which is hex-encoded in dumps. On the SQL side, a visitor, visit_server_columns, drives a generated column list and a read_server_columns helper that starts at an offset. I could have written a macro or kept a checked-in list of names, but a visitor over the struct keeps names and member types together, and the same walk serves SELECT, INSERT and reading. Load paths that return Server probably need the same treatment, and I still need to check how has_sudo_password is derived there.

The tests pin two things. First, compare the names the visitor reports with the actual columns of the servers table, leaving out id, tab_id, ssh_hostname, ip, sudo_password and deleted_at, and require an unordered match. A migration that adds a column without updating the description then fails straight away. Second, a parameterised round trip covering all-null and full-value rows checks that load_servers returns the written id, ssh_hostname, the has_sudo_password flag, and ServerColumns equal to the input. That requires ServerColumns to support equality.